The capture settings footer describes the in-window keys as text written by hand: Space captures, Alt+Space starts video, Space stops it. The capture screen binds its keys in its own code. Nothing keeps the two in step, so a changed binding would leave the settings text wrong. The footer should always state the keys the window actually uses.

Right now shortcutsFooter builds its sentence from a literal string. The only part it fills in at runtime is the native text of Alt+Space, taken from a QKeySequence it constructs itself. The capture screen separately hard-codes Qt::Key_Space for the still action and Alt+Space for the clip action. The control bar is also gaining a keys hint. That makes at least three places that have to agree, and they can drift apart. I'm moving the bindings and their wording into one shared place, CaptureKeys. The screen binds from it, and the footer appends CaptureKeys::inWindowSentence() after "In the window: ".

I'd rather have the footer take a ready sentence than format keys itself. The clip action may now have several shortcuts, since it uses setShortcuts, and listing them well belongs beside the binding. The background-shortcuts sentence stays here because it is about settings. A test should check that the footer ends with the shared sentence and that this sentence names the keys the actions really carry.